The file-handling code builds its Russian user-facing messages inline, scattered across many source files. Examples are the "file too short" error when loading a parameter file and the CHIRP import notes. All of this wording should live in one place so it can be reviewed, kept consistent and later translated without hunting through the logic.

Today load_param_file reads up to kBlokSize bytes with read_file_prefix. If fewer arrive, it hands io_failure a sentence glued together from string literals and std::to_string of kBlokSize and bytes.size(). The same inline pattern appears in the atomic writer, the CHIRP CSV reader, the CHIRP exporter and the row applier. The wording is spread out and duplicated in style. Nobody can see the full set of messages at once, and changing it means editing logic files. I want every message in a shared texts header under files_text. This file then calls a formatter, file_too_short_text, taking the expected size and the actual size.

I choose functions taking the numbers over exported format strings with placeholders. Each sentence's word order stays inside one function, and call sites stay typed. The load path itself stays as it is: the size check, the copy into out, and the path passed to io_failure. A test should load a file shorter than kBlokSize and check that the error text still names both sizes, the same as before.